The progress line cannot be tested or run more than once per process without forking. Its state, the clock it reads and the descriptors it draws on are all process-wide. A test that wants a slow or scripted clock must overwrite a global in a forked child. Two runs in one process would share and clobber one line. I want each run to own its progress line and to be given its clock and descriptors. Then tests can run the command in their own process with a fake clock, and the drawn output stays the same.

Today the progress code keeps everything in file-level globals. A `progress_state g` holds the enabled flag, the start time, the inputs, the output and the sample ring. The clock is a plain function pointer, `progress_clock`, which by default points at `monotonic_seconds`. The calls `progress_begin()`, `progress_opening(i, n)`, `progress_start(...)`, `progress_tick(nullptr)` and `progress_waiting(nullptr)` all act on that one hidden line. The checks for whether the output is a file and whether the terminal can erase are hardwired to `STDOUT_FILENO` and `STDERR_FILENO`. So in the tests, `slow_clock()` just assigns `progress_clock = fake_clock`, and `act_out` sets `progress_clock = scripted_clock` inside a forked child. `run_braidlogs_in_child` exists only so that `prepare` can poke globals without leaking them into the test process.

The root cause is that a run has no object to hang its state on. I'm moving the line's state into a value the run owns, `progress_line`, and passing it explicitly to every progress call. The clock becomes a seam carried in the run's seams: a function taking a `void*` plus that pointer, so a clock can carry its own context instead of reading globals. `monotonic_seconds` gains the unused `void*` to fit. `progress_begin` takes the line, the clock and two descriptors, probably those for output and for messages. In the tests these are 1 and 2, matching the fd-taking versions of `output_is_a_file`, `terminal_can_erase` and `terminal_width`.

I considered keeping the global and adding a setter plus a reset after each test. That still leaves one line per process, so two in-process runs would share samples and the "most drawn" fraction, and a forgotten reset would bleed a fake clock into later tests. Threading the state through is more edits, but it is what makes running in-process sound.

One piece cannot move: the signal handler receives nothing but the signal number. It keeps a single `volatile sig_atomic_t`, now holding the descriptor the line is shown on, or -1, rather than a boolean tied to standard error. The handler writes the erase sequence to that descriptor. Only a run that actually draws on a terminal sets it. A handler left installed after a run then sees -1 and simply re-raises with the default action. The tick call keeps its pointer form; the tests now pass `&line` where they passed `nullptr`. That null form may still matter to other callers and needs a look there.

In this test file, `fake_clock` and `scripted_clock` take the `void*` and ignore it. They still use the file-level `fake_now` and `scripted_now`, so the context is `nullptr`. `slow_clock()` now builds and returns seams instead of mutating state, and `start_on_terminal` passes them straight into `braidlogs_run`. That path still forks, because it needs a pty as the child's terminal. `act_out` still forks for the same reason. It now creates a `progress_line` there, hands it to the script and erases it at the end. The scripts `paced_merge` and `flowing_then_stalled` take the line and pass `kScripted` to `progress_begin`. `AbsentWhereItWouldGetInTheWay` switches its last run to run in the test process with the slow clock. Elsewhere, the runner needs a context holding the line, the seams and the descriptors, and failure messages route through it.

The tests should pin down that the scripted moments draw exactly what they drew before. Those are the paced merge with its start-up phase, and the flowing-then-stalled pipe run with its waiting notice. The in-process run with a slow clock must still exit 0 with empty standard error when the output would get in the way. Running it in-process also checks that no process-wide progress state from earlier tests interferes.